Builds can lack a maker mail address. In that case the About box's mail link and the ending's mail step still go to the desktop as a mailto link with no recipient. That either opens an empty mail draft or fails. The address box also shows an empty "宛先" row. When there is no recipient, the link should not be handed to the desktop at all. The user should get the box with just the subject to copy.

Today AddressFields always puts "宛先" first with link.path(), even when the path is empty. AboutWindow::OpenLink and GameWindow's OpenMail ending step each call shell.Open themselves, with a fallback that shows the address box. A mail link like "mailto:?subject=…" therefore reaches the desktop, and the box only appears if the desktop gives up. I want one helper, OpenLinkOrShowIt, used by both callers. If the scheme is mailto and the path is empty, it shows the box straight away. Otherwise it hands the link to shell.Open. The fallback guards the parent with a QPointer, as the About window did before. The ending's old lambda captured a bare this, so it now gets the same guard. AddressFields should skip the "宛先" row when the path is empty, so the box shows only the subject. Non-mailto links stay a single "アドレス" row.

The About window also moves to injected MakerAddresses. Its mail link is then built from addresses_.mail, and an empty home page emits helpPageWanted. Tests should pin two things. First, the About box's address-less mail link never reaches shell.opened and shows a box with only the subject. Second, the ending's mail step shows EndingMailSubject alone when no mail address is configured.